A page whose settings ask for a custom, resizable window is sometimes refused with "Type of wtScreen can't be resizable." and the dialog ends. This happens when the window already covers the screen before the page's settings are applied. That is the case for a first page on a desktop whose work area is the whole screen, and for a page loaded after a screen or full-screen page. Whether a page may be resizable should depend only on what that page asks for. The refusal should still apply to pages that ask for a resizable screen window.

The settings test already has a table row, "custom, resizable". Its comment explains that the row only passes as the dialog's second page. The reason: the first page finds the window at the size set by the device's dialog initialisation. On a desktop where the work area is the whole screen, that window covers the screen, and a popup that covers the screen counts as wtScreen, which cannot be resizable. So the code that applies page settings probably classifies the window from its current rectangle or style, not from the settings the page declares, and then runs the "can't be resizable" check on that classification. The test works around this with its secondPage flag instead of pinning down the right behaviour. That is a bug, and the workaround hides it.

I suspect the cause is where the resizable check sits. It probably runs against a type taken from the live window, so a previous page decides the outcome. That previous page is either the template's initial size or an earlier page that covered the screen. The fix is to run the refusal against the type and full-screen request that come from the page's own settings block. I will not add a special case for "first page" or "after a screen page". Either would only move the error: any earlier shape that happens to cover the screen would trigger it again. The production side of this still needs a careful look, so I can find exactly where the type is derived and make sure the window is reshaped out of full screen before it gets its custom size.

The edge cases I want covered are these. A custom resizable page loaded first while the work area equals the screen. The same page after a screen page. The same page after a custom page with isFullScreen set. The same page after a normal page. On the refusal side, a resizable screen page loaded first, the same after a normal page, and a resizable, full-screen screen page after a screen page. All three must still end the dialog with kDialogResultAbort and exactly one message box carrying the existing refusal text. In the refused rows the after-complete callback must not navigate or end the dialog, because the dialog is already ending.

The test needs to control the work area, because the bug depends on it. I will add a small scope guard around SPI_GETWORKAREA and SPI_SETWORKAREA. It sets the work area to the full SM_CXSCREEN by SM_CYSCREEN rectangle and puts the previous one back on exit, but only if both the read and the write succeeded. The test asserts that the guard took effect, so an environment that refuses the change fails loudly instead of passing vacuously.

For the accepted rows, the test reads the style, window rectangle and client rectangle once the last page completes. It checks that WS_THICKFRAME is set without WS_CAPTION, that the client area is exactly 100 by 80, and that the window size is no longer the whole screen. A later page goes to the work area's corner, so for two-page rows I check that the top-left is at the origin. A first page is centred, so I leave its position alone. Each row checks that the number of document completes matches the number of pages, and any stray message box is reported as a failure.

With the fix in place, the old row's workaround is no longer needed. I will drop the secondPage flag from "custom, resizable" so it runs as a first page. I will also shorten the field's comment to say only that it means the page loads second, after a normal one, since the screen-covering explanation no longer applies.